The speed-limit dialog on the devices list and the one-line text alerts (password, free text) jump up by a fixed distance when a field is tapped, whatever the keyboard's real size. Depending on the screen, the keyboard can still cover the panel or the dialog rises too far, and the speed dialog's return path is unreliable. These dialogs should rise just enough to clear the keyboard, and move in step with it.

Today `TAVODevicesListViewController::textFieldShouldBeginEditing` calls `moveDialog(-kDialogRaise)`, a 110-point shift of the alert's center over `kDialogRaiseSeconds`, guarded by `showAlertView_`. `textFieldShouldEndEditing` only moves it back when `showAlertView_` is false, but begin editing has just set that flag to true. So the way down depends on where else the flag gets reset, which still needs a look. `MAFieldAlertView` has its own version: `setLifted` shifts the frame by 70 points over `kLiftDuration`. Both guess the keyboard's height, and that is the real cause. Tuning either constant would only move the problem to another screen size. Instead, I'll give both dialogs one shared helper. It is owned next to the alert and measures the alert's `containerView()` against the keyboard's shown frame, and it is built from the keyboard rather than from the delegate's begin and end calls.

The helper's callback captures a weak pointer, so neither the alert nor the controller ends up in a cycle. If the alert is gone, the lambda returns null. `textFieldShouldBeginEditing` stays in place and still sets `showAlertView_`, because other code probably reads that flag. `moveDialog`, the raise constants, the end-editing override and the `ViewAnimation` include can all go. The test should check three things: the panel's bottom ends up exactly `kGap` above the keyboard top, the lift animation uses `ui::Keyboard::kAnimationDuration`, and a second tap leaves the frame unchanged. It should also check beforehand that the keyboard really would cover the panel, so the test proves something.